Loading a large record set into the grid is slow. Part of the cost is the progress message ("加载 " plus the row count), which is redrawn synchronously on every progress report. The count should still update visibly, but loading should no longer be slowed by drawing updates faster than anyone can read them.

In OVGridPrivate::bindRecords, each progress report updates the message text through printMessage, shows and raises msg, and then calls msg->repaint(). That forces an immediate synchronous paint every time. Drawing is most of the cost of a report, so frequent reports slow the load. I want to keep the text update, show and raise as they are, and gate only the repaint on wall-clock time. A QElapsedTimer that is invalid until the first draw, then restarted after each repaint, does this: repaint only when the timer is invalid or at least 40 ms have elapsed.

I prefer a time gate to a larger row-count step because row cost varies with the data and the machine, and time is what a reader perceives. Switching to update() would not help, because the grid sits under DrawingPause and the loop probably gives the event loop no chance to run, so a queued paint would not show. The first report always paints because the timer starts out invalid. The final count may be skipped if it lands within 40 ms of the previous draw, so I still need to check that the message gets painted or hidden after the loop. A test should confirm that the first report draws, that rapid reports within the interval do not, and that the loaded rows are unchanged.